The console program stops at the drive list. Pressing Update only prints "The update session is not part of this build." The drive is never flashed, and the confirmation, "latest firmware", eject-disc, warning, reboot and restart dialogs cannot be shown. The window also has no way to answer a close request or a power broadcast, and it offers no pop-up notice. The update flow should run end to end: flash the chosen drive with progress, show the right dialogs with their real button choices, and keep the window from taking input while drives are being written.

Today the platform UI interface only knows the dialogs around drive discovery: no proper drive, the OEM notice, and the short "please wait" message. A DialogRequest carries a caption, lines and a language, and nothing else. The console implementation always shows it with an OK button and treats OK as confirmation. MainWindowEvents has only the drive-row, Update and Close callbacks. The console loop waits for work only when the window is hidden, so a visible window keeps reading input the whole time. None of this is enough for an update session. That session has to ask Update-or-Cancel, ask whether to go on when the drive already runs the newest firmware, eject an inserted disc, warn first, and offer Later or Now for a reboot.

I'm adding DialogKind values for each of these windows: the update confirmation, the latest-firmware prompt and notice, eject disc, the update warning, the two reboot variants and restart. I'm also giving DialogRequest a MessageButtons field that defaults to kOk, so every existing request keeps its single OK button. A separate buttonsHidden flag covers windows that only the CloseWindowTitled timer ends; such a window counts as not confirmed. I could have coded the buttons per DialogKind inside each UI, but that would duplicate the mapping in every backend, so the request carries them. The console then passes request.buttons through and accepts kOk or kYes as affirmative. For hidden buttons it shows the text with a note that the window closes by itself, and it returns false.

MainWindowEvents gets three hooks with default bodies, so existing implementers still compile. CloseQuery defaults to true, PowerBroadcast takes the wParam and returns 0, and WorkRunning defaults to false. The console loop should wait for posted work whenever WorkRunning is true, not only when the window is invisible, because the controls are disabled while flashing. MainWindowView gains driveListEnabled, starting true, so views can render the drive list as locked. Ui gains a pure virtual ShowNotice for the sliding notice. Every Ui implementation must override it; the console just prints it after ending the progress line. Any other Ui subclasses, including test doubles, still need a look.

The tests should pin the visible outcome. With piped choices, Update on row 1 prints progress lines ending in "Done. [####################] 100 %". The flashed drive's flash hash no longer matches erased flash, while the untouched drive's still does. The log carries the SP and TD entries before the END line with ERRLEVEL=0. In the packed demo, both updated drives report 1.20 and the success message is printed.